The fuzz harnesses each create their simulated machine directly with default settings, so every harness is stuck on the default file store. It should be possible to pick the machine's file store for all harnesses in one place. That lets fuzzing runs try a different store without editing each harness.

Today this code-page detection harness builds its one long-lived machine with a bare `new os::sim::ScopedMachineForTesting()`. The sibling harnesses do the same. The constructor now takes a `FileStoreKind` third argument that defaults to `kDisk`, so every harness ends up on the disk store with no way to change it short of editing each call. The contract suite gets a build-time macro for the same purpose, and the fuzzers need an equivalent.

I want one shared helper header that hands back a heap-allocated `ScopedMachineForTesting*`. The harness keeps its static reference and still sets its ANSI code page from `data[0]`, choosing 1252 for even bytes and 936 for odd. Doing this per harness with local macros would scatter the choice, so a single factory is cleaner. It also fits the harness that customizes its machine inside a lambda.

The helper's default should stay on disk so current behaviour holds. A test should confirm each harness still builds and runs against both store kinds.